Every send of a scene object builds a fresh slot behind its `copy`, even when nothing but the object itself holds the previous one. A script that sends the same object over and over pays for a new allocation and a new setup on every send, for a slot that is thrown away at once. When no clone and no script can see the old slot, a send should be cheaper, and `copy` must still read exactly what was sent last. Clones and anything else holding the old slot must keep seeing what they saw before.

Today `keep_sent` always calls `new_slot()`, fills in `type`, `body` and `opcode`, and goes on to set up the rest of the new slot. The slot the object held before is simply replaced. That is correct, but it is also the common case in a tight loop: an object sends, its old slot is dropped, and a new one is made. The object's family of weak references, which ties together objects known to share one message, is probably reached again every time.

The cheap case is when the old slot is reachable only through self's attribute. I can tell that from the reference count: `held_of(self)` gives me one reference, and the attribute holds the other, so `Py_REFCNT == 2` means no clone shares it and no script has reached it. In that case I update the slot in place. It gets the new `type`, `body` and `opcode`, with `opcode` left null when none was given. The cached `value` is cleared, because it was made from the old message. The slot's family stays. I only take this path when the slot already has a `family`, so `join(s->family, self)` is enough to keep self listed, and it costs almost nothing because self is normally there already. I also require `is_slot(held)`, so that a foreign value in the attribute falls back to the ordinary path.

The order matters. Letting go of the old type, body, opcode or value can run script code through finalizers. So I first steal them into local handles, then install the new values, and only then let the locals drop at return. Any code that runs during the release sees a slot that already holds the new message. `join` itself can run code while it makes a weak reference, and it can throw. Because the slot is already consistent by then, a failure there leaves no half-filled slot behind, and the destructors still release the old values. On the slow path I drop `held` before building the new slot, so that this function does not keep the old one alive longer than before.

I considered mutating shared slots too, or copying only the parts that changed. Both would break clones, which must keep reading what was sent when they were made. The reference-count test is the narrowest check I can see that runs no code and keeps that guarantee.

Alongside this, the family machinery (`Family`, `join`, `find`, `add`, `take_out`, `drop_gone`, and the type itself) moves out of this file into its own header, in a `families` namespace. Other parts of the project can then reach it, and this file keeps only the slot. The other performance work lands in the same round: the clearing moves out of the send cycle, `instance_dict` gets a direct read, and Kobj's setters get an auto-update shortcut. Those are separate from this path, but I should check that they still build against the moved family code.

Tests should pin down several things. First, after repeated sends, `copy` reflects the latest message, including when the send has no opcode. Second, after a clone, a further send on the original leaves the clone's copy unchanged. Third, a slot that a script holds, for example one found through the collector's referrers, is not mutated. Fourth, a body whose finalizer runs code and reads `copy` sees the new message. Finally, a family that has been pickled or deep-copied still lists the objects that join it afterwards.